The set editor compares a new source path with the ones already in the list by folding A–Z case. On POSIX, where "daten" and "Daten" are two different folders, that wrongly rejects a real second source as a duplicate. The comparison should follow the platform's own rules: exact on POSIX, case-folded on Windows. Also, when a set is read back from the editor, a half-typed time of an inactive set is thrown away. It should come back exactly as the field shows it, colon included.

SameAsAnySource runs the candidate path and every entry of lb_von through a local foldAsciiCase. That helper lowercases only A to Z, and SameAsAnySource then compares the results. The comment says this mirrors how the old program compared paths, but that behaviour only suits Windows. On a case-sensitive POSIX file system, two folders that differ only in case are both valid sources. The editor treats them as the same and refuses the second one.

I want the rule to live in the platform layer, not in the dialog. So the comparison moves to fs::samePathText, and I drop foldAsciiCase. The POSIX version compares the text exactly. The Windows version keeps the A–Z fold through std::equal over both ranges, so strings of different lengths never match. Converting to std::string with toStdString is fine, because the Windows fold still touches only ASCII letters and leaves other bytes alone. I also need to look at any other caller of foldAsciiCase in this file before removing it, and add the platform/FileSystem.h include.

In setFromEditor, the time currently passes through IsValidTime. An empty or half-filled field is stored as an empty string, which saves "zeit=" with no value. I want the field's text stored as it stands, mask colon included, so an inactive set keeps what the user typed. I still need to check that validation for active sets runs elsewhere, probably through IsSetComplete. Tests should pin down three things: case-differing sources are distinct on POSIX and equal on Windows, and a partial time such as "1 :" or a lone ":" survives setFromEditor unchanged.